When the import looks for the ride that a trip already produced, it decides by trip number alone and treats a ride as cancelled only when its remark starts with the import's own cancellation mark. So a ride of another owner with the same trip number can take a change or a cancellation. Editing the remark, whether a trip does it or a person does, can also bring a cancelled ride back or make a live ride look cancelled. The lookup should find only the live ride of our own owner. Cancellation should be recorded in a way that a remark edit cannot undo, and older databases should keep working.

Right now FindRideOfTrip selects the first pla_id from planning whose pla_extern_ritnummer matches. It skips rides whose pla_opmerking starts with kCancelledRemarkPrefix and keeps rides with a NULL remark. It ignores pla_eigenaar, so a ride from any owner with that trip number qualifies. Its only sign of cancellation is the remark text, which people and later trips both overwrite. The change and cancellation paths in the other file have a findRide that is weaker still: it ignores the remark and simply takes the first ride with that number.

I replace this with FindLiveRide, which takes a TripRideKey made of the trip number, the owner code and a flag saying whether the database has kCancelledColumn (pla_extern_verwijderd). The query always filters on owner. When the column exists, a ride counts as live if the column is 0, or if it is NULL and the remark test passes. The NULL case covers rides made before the column existed. When the column is missing, only the remark test applies. The bound parameters are the same in number and order in both forms of the query, because the remark pattern is used exactly once in each.

To decide whether the column exists, HasCancelledColumn runs SELECT on that column from Planning WHERE 1=0. It calls db.connection() first. A DatabaseError then means the column is missing, unless the connection has dropped, in which case the error is rethrown. I considered the driver's catalogue APIs, but a zero-row probe behaves the same across dialects. It has to run outside a transaction, because on PostgreSQL a failed statement could abort the transaction around it.

A ride insert sometimes needs an optional step that may fail without losing the ride, so I also add WithSavepoint. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and other dialects use SAVEPOINT and ROLLBACK TO SAVEPOINT. PostgreSQL needs different handling. Its ODBC driver wraps each statement in its own savepoint and releases it afterwards, and that release would take a savepoint of ours with it. So on that dialect, when work fails, I run SELECT 1. If the driver has left the transaction aborted, that statement fails too and the whole transaction fails with it, so a ride is never committed without its row. The caller must write the cancelled column as 0 on insert when it exists, and callers in other files need to move to RideKeyOfTrip and FindLiveRide. ApplyChange should wrap its update and the log row in InTransaction.

Tests should cover each sequence through both the retrieval cycle and manual processing: a change to a cancelled ride adds a new ride, a ride of another owner is never touched, and a remark edit does not change whether a ride counts as live. They should also check a database without the column, and confirm that when the database refuses the code-91 row, no ride is left without it.